An unlock prompt that is still open when its link breaks stays up for whatever unit answers next. If that next unit is not locked, the prompt keeps acting on it. OK sends a password it never asked for. Cancel closes a link that was fine. A pending verdict can still run out into a time-out message.

The prompt should answer only a unit that asked for a password, and it should go away once the new unit reports it is unlocked, leaving that link alone.

Separately, both lock prompts should wait according to the reply timeout their own request was sent with. Today they stop at twice their own 3.1 s, which can be before a slow unit could possibly have answered.

Today the unlock prompt's OK handler builds the submit command and sends it straight through the send host. It then sizes its wait from the connection's general reply timeout, and in these tests that wait is capped at twice the prompt's own 3.1 s. So a 10000 ms timeout gives up at 6200 ms, long before the request could have gone again and been answered. Cancel always closes the link. When a new link asks for the prompt, the code calls ShowModal only if the form is not already modal. That is why a prompt left open from a broken link silently carries over to the next connection.

The carry-over is deliberate for a locked unit, and a lock test already expects a prompt left open from a broken link to serve the next connection. So I don't want to tear the prompt down when the link breaks. The missing piece is that the prompt has no way to know whether the unit now on the link asked for a password. I'll give the connection interface a query for exactly that, UnitAsksForPassword. OK does nothing while it is false, and Cancel only closes the link while it is true. A Cancel or close request with no password asked still closes the prompt itself.

For the timing, I'd rather not have the prompt read whatever timeout happens to be in force. I'll have the connection send the panel-lock request and return the reply timeout it went with, through SendPanelLockRequest. The prompt then passes that into AnswerChecks, so the wait matches the request it actually sent. The cap at twice 3.1 s goes, and the floor of 3.1 s stays.

The other half of the picture is the read-back after a successful unlock. It should keep the keep-alive's timeout rather than inherit the password's one, and the garbled-answer test now checks that. The network search gets the same treatment: OnProbeAnswered takes the identity request's timeout as an argument instead of reading it off the connection.

When the new unit says it is not locked, the prompt has to go even while it waits for a verdict. I'll add Dismiss for that. It stops both timers, marks the prompt ended, closes it and hides it at once. Hiding matters because the modal loop may only end after the search window above it has closed. Nothing of the prompt must follow afterwards: no time-out message and no CloseLink. ShowLockPrompt now calls ServeLink, which shows the form again if it is still in its loop but hidden, and opens it modally if it is not in its loop. The harness gains a DismissLockPrompt that calls Dismiss.

In the dialog tests, the fake context's replyTimeoutMs becomes requestTimeoutMs, and it gets a passwordAsked flag. Its SendPanelLockRequest sends the command and returns the timeout only when transport is up. Because of that, the unlock-verdict test now has to set transport to true per case, since nothing would be sent otherwise. The timing cases keep 1000, 2500, 2600 and 5000 at their existing expectations, but 10000 now expects the message at 10600. The loop's horizon must grow from 7000 to 12000 ms to reach it.

A new test pins down the stale prompt. With no password asked, OK keeps the dialog open, and Cancel and a close request end it; none of the three records a call, sends a frame or shows a box. Then, with a password asked, OK sends the 45/9 submit frame. Calling Dismiss after the flag flips hides the prompt at once, and five seconds later there are still no calls and no boxes. The integration test covers the same story end to end: the unit goes away, an unlocked one takes its place, and the user scans again. The link should stay up, and the new unit should never receive a password.